The window tests pass even when a message box pops up that no test scripted an answer for, or when a test scripts an answer that is never used. Every test function should fail in either case, so that stray or missing dialogs cannot slip through unnoticed.

Right now each test function in the selection tests builds its own local WindowFixture, and nothing checks the fixture's dialog bookkeeping when the test ends. The fixture already tracks Dialogs().Unexpected() and Dialogs().PendingAnswers(), but unless a test compares them by hand, a mis-scripted dialog goes unreported. Adding a check to each test body is easy to forget and repeats the same code. Instead I'll put a Qt Test base class between QObject and the test classes. Its init slot makes a fresh fixture and its cleanup slot checks the counts, so every test function gets the check without writing it.

In cleanup I read both counts first, then reset the fixture, and only then call QCOMPARE. A failing QCOMPARE returns early, so the window must be torn down before it. Reading the counts first also means any dialogs raised during teardown are not counted. The test classes switch to the base class and take a reference from fixture(). A test should show that an unscripted dialog, or a leftover scripted answer, fails the test.